Times and durations here are bare microsecond counts, so converting minutes or Unix seconds by hand with multiplication is easy to get wrong and mixes up points in time with spans. Snooze handling and its callers should express these values in their real units, so the type catches unit slips.

Right now Snooze builds the snooze interval as command.minutes times kMicrosecondsPerMinute. When the choice counts back from the deadline, it builds the start time as command.deadlineSeconds times kMicrosecondsPerSecond. Both only work because DateTime and TimeInterval are raw integers. The dialog does the reverse step by dividing earliestDeadline_ by kMicrosecondsPerSecond, and it spells its "no deadline" value as the numeric_limits maximum. I want DateTime and TimeInterval to be real types with named constructors: TimeInterval::Minutes, DateTime::FromUnixSeconds, UnixSeconds() and DateTime::Max(). Then a minutes value cannot silently become a time point.

For negative minutes the deadline path still adds a negative interval to the deadline. The deadline is still cut to 32 bits at the dialog. Once the types change, callers that compare with 0 or default to 0 have to use default-constructed values instead, including reminderInterval_ and the test expectations. Tests should pin both snooze directions, including the 4294967295 deadline, and check that nothing is set when no requests are pending.